The walker-count growth takes too long to climb on a cold disk. Every doubling trial runs all its rounds even when the first round already shows the rate clearly doubled. Obvious wins or losses should be decided quickly, and only close calls should use every round.

Today a trial in GrowthState alternates measurements at the tried and the settled count. It adds each rate into triedSum or settledSum and only decides once step reaches 2 * trialRounds. It then divides both sums by trialRounds and compares them against gain and keep. On a cold disk each doubling roughly doubles the rate, so the outcome is obvious after the first pair of measurements. The remaining rounds just delay the climb, and the test comment puts it at 88 intervals instead of 28 to reach 32 walkers. I want to end the trial early when, after a complete round (the measurement just taken at the settled count), one sum is at least a factor `clear` larger than the other. I check only after the settled measurement so both sums always hold the same number of measurements. That also means I can compare the raw sums and drop the division by trialRounds. Without that, an early decision would be divided by the wrong count.

A factor of 1.4 sits well above gain and keep, so marginal differences still get every round. The test should pin both behaviours. The cold disk goes from 16 walkers at 27 intervals to 32 at 28. A rate only 20 % better with one walker than with two still holds at 2 after 17 intervals and returns to 1 at 18. This shows that no early decision was taken before the fourth round.